The procedure names that error traps report are inconsistent across screens. Some carry a form prefix, such as "formNovaSenha_Form_Load", and some a "_Click" suffix, such as "cmdOk_Click". The password-change dialog should report plain names like "Form_Load" and "cmdOk", matching the other screens, so that error logs and messages name procedures the same way everywhere.

In the new-password dialog, the constructor wraps its load logic in runTrapped under the label "formNovaSenha_Form_Load", and cmdOk_Click wraps its handler under "cmdOk_Click". The login form uses "formLogin_Form_Load" and "cmdOk_Click" in the same way. The cadastro, journal, resumo and administrative-menu screens are all being moved to bare control or event names: "Form_Load", "cmdConfirma", "cmdImprimir", and the administrative menu passes regra.controle directly instead of adding "_Click" to it. This dialog should follow the same rule.

The fix is to change only the string literals passed to runTrapped. The bodies stay the same: clearing NovaSenha, applying the layout, the BusyCursor, and the ConfirmaNovaSenha call. I am not wrapping the two labels into a shared helper, because most other screens pass a literal. Since the dialog is now labelled just "Form_Load", the trap report probably no longer tells which form failed unless the trap adds that itself. I still need to check that. A test should assert that a fault raised inside the load or the OK handler is reported under "Form_Load" or "cmdOk".